The %RTeic and %RTeim format types do not print error-info records that the runtime's own operations fill in, such as the loader's. The formatter keeps its own private copy of the record layout and magic, and that copy does not match what RTErrInfoInit and the setters actually write. So a filled record comes out as nothing at all. These format types should read the same record the public error-info API produces. A filled record should print its status text and message. A freshly initialised or cleared record should still print nothing. Callers can then log loader and other failures directly.

Right now the formatting code declares its own RTERRINFO, together with RTERRINFO_MAGIC and RTERRINFO_MAGIC_MASK, instead of including the public errinfo header. rtFmtRtErrInfo copies the record and accepts it only when the flags word, masked, equals that private magic. RTErrInfoInit, for its part, sets fFlags to 0. The two sides never agree: a record prepared by the runtime API fails the magic check and %RTeic prints nothing. The existing ErrInfo test never catches this, because it builds records by hand using the private magic.

The cause is the duplicated definition, so the fix is to stop duplicating it. I include the public errinfo header in the formatter and delete the private struct and constants. The private network-address record can go the same way in favour of the public net header. After that there is a single layout and a single meaning for the flags.

Next I need the formatter's notion of "worth printing" to match the API's state. Checking only the magic would make a freshly initialised record print something like "Success.". That is wrong: Init has set nothing, so nothing should print. I therefore have RTErrInfoInit stamp RTERRINFO_MAGIC into fFlags, and I have the formatter require both RTERRINFO_MAGIC and RTERRINFO_FLAGS_SET under the mask. A record that is initialised but not set, or that has been cleared, is then skipped. A record marked by the setters prints. This assumes RTErrInfoSet and RTErrInfoSetF raise RTERRINFO_FLAGS_SET and RTErrInfoClear drops it, which I still need to confirm against their implementations. I prefer this to making the formatter look at rc or at an empty message, because those are both legitimate values in a record that has been set.

cbMsg in the record is 32-bit, but Init takes a size_t. I clamp the size to UINT32_MAX rather than letting it truncate silently, and a null buffer still gives 0. Other edge cases the formatter already covers should keep working. The message is read up to the buffer size whether or not it is terminated, a null buffer prints the status only, a message pointer that must not be read is left out, and a wrong magic, a null record or an unreadable record prints nothing. The hand-built records in the existing test now need RTERRINFO_FLAGS_SET in their flags to count as filled. The extra 0x30 bits on the short-buffer case should still fall outside the mask, and I'll check that against the public header's mask. The wrong-magic case should keep printing empty.

The test also needs the public errinfo header. A new test should go through the real operations. It inits a 32-byte buffer and expects "[]". It then calls RTErrInfoSetF with VERR_FILE_NOT_FOUND and "GetLastError=%u", expects that status to be returned, and expects the full "The file or device was not found.: GetLastError=2" plus the ": GetLastError=2" message form. After RTErrInfoClear it expects "[]" again. Last, it uses an 8-byte buffer with RTErrInfoSet and a longer text, and expects ": Failed ". That pins down that the setter truncates to seven characters plus a terminator and that the formatter reads only up to the buffer.

Nearby cleanups that use the public headers instead of local copies are in the same spirit. The path header now includes the env header outright instead of declaring its own RTENV fallback and RTEnvGetEx. The no-CRT startup path goes through the shared exe-path query. None of these affect the formatter's behaviour.